Pressing OK in the analog output scaling dialog overwrites output 2's measurement byte with only what the dialog itself shows. On the main model, every bit that no control shows is cleared, and an output 2 whose list shows nothing gets measurement 0. On the second model, which shows no output 2 at all, the byte is written as 0 or as just the passive bit. That wipes output 1's drive bit that lives in it. OK should write back every bit the user could not change exactly as the sensor has it, and the history's "before" should match the sensor.

Right now `Collect` builds `c.output2` from scratch. It takes the measurement bits of the selected list entry, or 0 if the list shows nothing, and adds `kOutput1Passive` when the passive button is checked. Nothing from `read_.output2` goes into it. For the second model the dialog never reads the byte during setup. `OnOK` reads it only for the journal's "before" snapshot, and only when a journal is present. The comment there says the dialog counts the unread byte as 0. So on the second model the sensor loses bit 7, output 1's drive, and gets whatever the hidden controls happen to hold.

For the main model, I keep the list and the drive buttons in charge of their own bits. I take every unshown bit from `read_.output2`, masked with the unshown-bits mask. If the list has no selection, the measurement bits also come from what was read instead of 0. For the second model I need the byte from the sensor before OK. I read it in `ReadAll` next to the other cells and store it in a new member, `second_model_output2_`. A failed read then fails the read step like any other cell. `Collect` writes that byte back untouched, since none of its controls can change on this model. That also means the passive checkbox no longer adds anything there.

With the value already read, `OnOK` does not need its own bus read under a `BusyScope` any more. I could have kept that read and reused it for the write. But then the write would depend on whether a journal exists, and the device would be read during OK. So `before.output2` is simply set from the stored byte whenever the model is the second one. The journal and the write then agree with each other and with the sensor.

Tests should cover two things. First, the second model's test must stop refusing the read of the output 2 byte. It must expect the stored `0x80 | kMeasureFlow` to come back unchanged, while output 2's value at 20 mA is still never read. Second, a parameterised main-model test should store a byte, optionally pick a list entry, click active or passive, and check the written byte. The cases are: untouched list with extra bits set, a new measurement with passive chosen, a stored byte whose measurement matches no list entry, and temperature chosen over other set bits. It is probably also worth checking that the mask split between shown and unshown bits leaves bit 7 to the drive buttons.